The byte-by-byte verify logic is copied in several places. It appears in the generic flash compare in TISPUpdate, in TISPUpdate::VerifyEEPROM, and in the TPendixD flash and EEPROM verify routines. Each copy marks bytes verified or failed, logs only the first mismatch, and counts errors. The copies already differ slightly in how they write the counter, so a future fix to one could silently miss the others. Every verify path should mark, log and count mismatches the same way from a single definition.

Today CompareAndMark walks min(buffer size, read size) bytes. For each one it sets ps_verified on a match. On a mismatch it sets ps_failed, appends a VerifyLine to the status log only while errors is still zero, and increments errors. TISPUpdate::VerifyEEPROM repeats the same block inline after reading each byte. TPendixD does it twice more: once in its flash verify and once in its EEPROM verify, which also skips 0xFF bytes under PartialWrite. Its copies use the `errors++ == 0` form. That is equivalent, but it shows the copies are drifting apart.

A whole-buffer helper like CompareAndMark alone can't cover every caller. The EEPROM paths read one byte at a time or skip bytes, so the shared piece has to be per-byte. I'll add a protected member MarkVerified(buffer, a, got, want, errors) that takes the error counter by reference. CompareAndMark then becomes a loop over it. The EEPROM loops call it directly, keeping their own progress reporting and the PartialWrite skip. TPendixD's flash verify can drop its loop entirely and call CompareAndMark. That is safe there because count is already bounded by FlashSize and buffer size, and CompareAndMark also clamps to the read size. The header gets the declaration with a comment saying that only the first failure is logged.

A test should pin down three things. All matches leave errors at 0 and mark every byte verified. Several mismatches mark each one failed and count them all. Exactly one status-log line is written, for the first bad address, with the got and wanted values in the right order.